The "publish the manifest atomically, then restore the handle's atomic-manifest flag" step is coded twice: once in the workspace-transaction BEGIN path and once inline in enable_commit_log. Keep a single shared version so the two paths cannot drift apart in how they save and restore the flag.

Right now the transaction file has a local helper, publish_atomically. It saves db.atomic_manifest, sets it to true, calls publish_catalog, puts the flag back and returns the status. begin_workspace_transaction uses it when there is no commit log or the manifest is not durable. enable_commit_log does the same save, set, publish and restore by hand in its own body. The catalog module already owns publish_catalog, so I'll move the helper there as publish_catalog_atomically and declare it next to publish_catalog in the header. I'll note in the header that the flag is restored whether the publish fails or succeeds.

Both callers then use the shared function. In enable_commit_log the local variable that held the old flag goes away. The rollback of commit_log and format_version after a failed publish stays as it is. A test should check that db.atomic_manifest keeps its earlier value after a failed publish on both paths. It should also check that the publish happens with the flag set to true.